The printed body-composition and fitness reports have several problems. A long user number and name in the header overruns its box and runs into whatever sits beside it. Characters the report font lacks, such as rare name ideographs, print as blanks or boxes. When height, weight or birth year were never entered, the report prints "0", a nonsense age, or normal ranges computed from no weight. In those cases the field should be left blank. Text should also measure the same on screen, paper and PDF, so that what fits in the preview also fits when printed.

Today each painter builds its font on its own from reportFontFamily and a pixel size, with no fallback faces and default hinting. Hinted advances can vary with resolution, so a name that fits in the preview can measure differently on paper or in a PDF. Characters outside the WenQuanYi face fall back to whatever the system chooses, or to nothing. I want one helper that returns the report font at a pixel size. It should put HanaMinA and HanaMinB after the main face in the family list and set PreferNoHinting, so that advances scale linearly. The sheet painter's setPixels and the overlay's paint then both use this helper and no longer copy the setup.

For the ID/name header I considered simply clipping the text. But cutting a name mid-glyph is worse than shrinking it a little. fitText measures with QFontMetricsF. If the text fits, or its width is not positive, it returns the text at scale 1. If not, it shrinks down to 70%, and below that it elides on the right at 70%, with the elision width set to maxWidth divided by 0.7 so the result fills the box once scaled. drawFittedText scales about the baseline origin inside save/restore, so the text stays in place and stays a single run in the PDF. The room is 202 page units, from x 130 to the end of the name box. The overlay asks idNameRoom(layout) for it and falls back to a plain drawText when that gives nothing.

Missing data is the other half. formatMeasured prints blank for 0 or less, which is how height and weight mean "not measured". formatAge prints blank when the birth year is 0 or less, rather than an age computed from year zero. The range fields should also be blank without a weight, both in the sheet painter and in the overlay's composition.

Tests should cover fitText at its edges: text that fits exactly gets scale 1, text needing a 0.8 scale stays whole, and text needing less than 0.7 is elided and drawn at 0.7. They should also check formatMeasured(0) and formatAge(0, …) give empty strings, and that a positive birth year still yields the age.